The real-window drag test in the RealWindows fixture is flaky on a loaded machine. It starts the mouse drags a fixed 300 ms after the frame is created. If the display has not shown the frame by then, the desktop does not deliver the simulated input, and the drags are lost. When a drag does not land within the wait, the test carries on anyway and fails later on an unrelated-looking comparison. The test should wait until the frame is actually on screen. It should allow more time for each drag to take effect, and it should fail clearly, naming the step that did not happen.

Today `runInFrame` arms a `kit::TTimer` of 300 ms. When it fires, the timer deactivates itself, runs `work`, and ends the frame. Nothing checks that the frame has reached the screen. On a slow machine under Xvfb, 300 ms can pass before the first paint, and then the desktop ignores the drags. `settle` has a related weakness. It yields to the loop for up to five seconds until its predicate holds, then returns nothing. So a caption drag that never lands falls through into the corner drag, and the test fails far from the real cause.

What I need is a way to ask whether the display shows the window. `KitFrame` keeps `shown_`, which is set once its first paint is done, so I can expose `Painted()` there. Then `WxBackend::IsOnScreen` can look up the frame with `frameOf` and return false when there is no frame or it has not painted yet. I keep this on the wx backend only, not on the `Backend` interface, because only this test needs it. Whether anything else should use it still needs a look.

In `runInFrame` I turn the timer into a 50 ms poll with a ten-second deadline. Each tick checks `IsOnScreen`. If the frame is not shown and the deadline has not passed, the tick just returns and waits for the next one. Otherwise the timer deactivates and runs `work` only when the frame is shown. If it is not shown by then, it records `ADD_FAILURE` saying the frame never came on the screen. In both cases it calls `frame->End()` so the loop exits and the test does not hang. I use `ADD_FAILURE` rather than an assertion here because an assertion returns only from the lambda and would skip `End()`.

`settle` becomes `bool` and its limit goes up to ten seconds. It checks `done` first, gives up only once the deadline has passed, and reports true on success. A predicate that already holds costs no yield. Each call site in the drag test wraps it in `ASSERT_TRUE` with a label: "caption drag", "corner drag" or "column edge drag". That works because those calls sit inside `work`, so a failed assertion leaves `work` and the timer lambda still ends the frame.

The test should still pin the full round trip: the caption move to top 50 and left 70, the corner resize to `{50, 70, 315, 520}`, and column 0 widened past 90. On failure it should name the missing step, or say the frame never appeared, instead of failing on a stale rectangle.